Loading a wave file from Python is slower and uses more memory than it needs to. Today the whole file is first read into separate per-quantity columns, and only then are the three value columns copied into the block that NumPy receives. Nearly every file is already in time order, so for long files this extra copy and the doubled memory peak are pure overhead. Ordered files should load faster and with a lower memory peak. Files whose times are out of order, or contain NaN, must still load sorted, and the returned array, times and sample code must stay exactly the same as today.

Right now `Read` calls `LoadWave`, which produces a `LoadedWave` whose `samples` hold t, y1, y2 and y3 as separate vectors. `ValueBlock::CopyOf` then allocates a fresh column-major block of 3 × rows doubles, advises large pages, prefaults it, memcpys each value column in and frees the source vector. So every value is written twice, and the reader's columns and the block briefly coexist. The block assumes columns are packed back to back, with column k at data + k × rows.

For the common case, a file already in time order, nothing has to be held back for sorting, so the values can go straight into the block as the file streams by. I'll use `StreamWave` with a `SampleSink` that receives pieces of `WaveColumns`. Each piece is checked with `ContinuesInOrder` against the last time seen. If every piece is in order, its three value columns are appended to the block and its times to a local t vector. If any piece is out of order, the sink returns false, `StreamWave` doesn't end with `StreamEnd::Done`, I reset the block, and `Read` falls back to the existing `LoadWave` plus `CopyOf` path, which sorts. `ContinuesInOrder` currently sits in an anonymous namespace in the metrics code, so it moves to the shared time-order header, where `x >= last` makes NaN count as out of order. I'd rather reuse it than write a second copy. I still need to check that passing the same `lines` to both the streamed attempt and the fallback is sound.

Because the final row count isn't known until the end, the block needs a capacity separate from its row count. I'm adding `stride`, meaning column k lives at data + k × stride. `Reserve` allocates fresh room, copies the existing rows column by column and frees the old block. `Append` at least doubles the room when needed. `Free`, the NumPy capsule owner and the move operations all carry `stride`, and `ToArray` reports a column stride of stride × sizeof(double) instead of rows × sizeof(double). Allocating exactly rows would require a second pass or a final copy, which is the cost I'm trying to remove.

I size the first reservation from the file: bytes / 16, but never less than the first piece, on the assumption that data lines are rarely shorter than 16 bytes. If the file is made of shorter lines, `Append` grows the block. If `file_size` fails, I reserve only the first piece. The uninitialised tail is never touched, so it shouldn't cost resident memory. The t vector gets the same reserve and large-page advice. Since I'm assembling the header myself, `sampleCode` is computed with `SampleCodeOf(t, t.size() + 1)`, where the + 1 accounts for the header line. Then `WaveWithAxes` builds the loaded wave.

There are some edge cases. A file with no data never calls the sink, so `values.data` stays null. `ToArray` therefore calls `Reserve(0)`, which allocates room for one row to keep the pointer valid, and the array has zero rows. A file that goes out of order late in the stream is read twice. I accept that because such files are rare. `CopyOf` now goes through `Reserve` too, so it sets stride equal to rows and prefaults 3 × stride. `<limits>` is needed for the starting value of minus infinity.

Tests should cover the following. An in-order file gives the same values, times and sample code as the sorted path. An out-of-order file and a file with a NaN time both come back sorted, the same as before. A file with lines shorter than 16 bytes forces growth and still yields correct columns. An empty-data file gives a (0, 3) array. The array's strides reflect the stride, and each column reads back correctly even though stride exceeds rows.